The window-free workbench currently handles only file commands: open, save, merge and list files. The Ranges, Operations and Parameters commands still exist only in the desktop program. These are Add, Subtract and Divide File, Normalise, Alpha2 Stripping, Add Points, and the Title, Wavelength and Generator dialogs. Because of that, keltor-cli cannot run them and tests cannot script them. These commands should be available through the shared workbench and driven through its UI interface. The workbench should also remember, for the whole run, the last add-points count and a user-defined wavelength.

The Workbench class today exposes file commands (open, save, merge, list file) and keeps their per-run state in WorkbenchState: recent paths, the program directory and the open filter index. The other menu commands still depend on the desktop dialogs. WorkbenchUi is gaining one virtual per dialog, each but ChooseFromRangeList taking a DialogCheck. Each returns nothing by default, which means Cancel. WorkbenchFile is gaining SaveWorkbenchRanges for rewriting every range at once. So the workbench header needs matching public entry points and the state they carry between invocations.

I am adding one public method per command. Add, Subtract and Divide File share a single method that takes a FileOperation, because they differ only in the operation. Each method returns false when cancelled, refused or failed, and the caller checks IsModified to learn whether the working file changed. That follows the existing convention, so the frame and the CLI can react the same way. CanStripAlpha2 is needed because the frame enables the menu item from it. WorkbenchState gets AddPointsCount, starting at 2, and a RadiationTable so that a user-defined wavelength survives across dialog invocations. That is why the radiation_table header is included. There are three private helpers. ChooseRange wraps the range-list dialog and returns an optional index. FinishRangeChange and FinishHeaderChange probably save and notify the observer after a range or header edit, which removes repetition from the seven commands.

Tests should script the UI. They should check that Cancel leaves the file unmodified and returns false. They should check that a check callback returning nonzero keeps the dialog open. They should check that AddPointsCount and the chosen wavelength persist between calls. They should check that a failed multi-range rewrite leaves the working copy intact. The desktop frame and keltor-cli still need wiring to these methods.